Status objects are built in pooled entries that get reused, but each window's child-window and child-item lists are still allocated and freed on their own. The parent instructions build a new array on every move and the loader replaces a list whenever the length it reads differs. I want those lists owned by the state's pool entry, so that a state spawned or loaded into a freed entry comes out the same as one a fresh pool makes. That includes after its lists were emptied, grown or shrunk by parent moves or by a load. A list that is already full must not wrap its count.

Today `Remove_Child` and `Append_Child` work on a bare `uint8_t *&` list and a count reference. Removing finds the entry, allocates `count - 1` bytes (or nothing when one entry is left), copies the rest across, deletes the old array and decrements the count. Appending checks for a duplicate, allocates `count + 1`, copies, appends, deletes and increments. The callers, `Stat_Set_Object_Parent` and `Stat_Set_Window_Parent`, pass the old parent through `Live_Record` and the new parent straight from `r.state->Windows`. So every move churns the heap, and the lists have no tie to the pool entry that owns the state. The spawn code and the loader also size these lists with their own `new[]`/`delete[]`. A reused entry therefore cannot keep its arrays, and nothing ensures it ends up like a fresh one.

I'm making the pool entry the single owner of the arrays, with one routine that resizes a given window's list and returns its storage. That routine needs the state, the window index and which of the two lists is meant. A reference to the list pointer isn't enough, so both helpers will take `ActiveStatObj &`, a window index and a `windows` flag. They will read the current list and count from `state.Windows[window]`. The other option is to keep the pointer-and-count signature and reallocate through a different allocator. That would still leave the parent instructions deciding lengths behind the pool's back, which is the problem I'm fixing.

Removal no longer needs a second array. The tail after the entry shifts left with `std::copy(list + at + 1, list + count, list + at)`. That is fine for an overlapping move, because the destination starts before the source. Then the list is resized to `count - 1`. At one entry the count becomes 0, and I leave to the resize routine whatever an empty list means. The early returns stay the same: a null list, or an entry that isn't there, changes nothing.

Appending has an edge the old code got wrong. At a count of `UINT8_MAX`, `count++` wrapped the count to 0 after allocating 256 bytes. Duplicate entries are refused, so a list can only be that full if it was read with repeats. In that case I'll keep the list as it is and not append. Otherwise I resize to `count + 1` and write the entry at index `count`.

The callers change to pass indices. For the old parent I'll use `Live_Index(item.Window, r.state->NumWindows)`, and `Live_Index(m.Parent, ...)` for windows, in place of `Live_Record`. That should map the stored parent to the same record that `Live_Record` returned, but it still needs a look to confirm they agree on out-of-range values. The new parent is already a valid index from `Stat_Coded_Window`. In the same pass, `Build_Windows` in the spawn code and `Read_List` in the loader move onto the same resize routine, so the pool entry sizes every list.

Tests should spawn a large definition, fill in variables, items, loop counters and a child list resized by hand, free it, and then spawn smaller and larger definitions into the entry. Each spawn must match the text of a fresh pool's state, and a load into the reused entry must match a load into a fresh pool. A second test should run the parent instructions so that lists are emptied, grown and shrunk, and then check that the next spawn and the next load in that entry match a fresh pool.